Designers have no way to find out from the editor whether the level they are working on can actually be finished. They can playtest by hand or run the static content check, but nothing plays the level through and reports back. The editor should get a "Prove Level" command (F8) that hands the open level to the content tool, which plays it in its own process. The window should then show a verdict: finished and how, not finished and why, or no verdict when the tool cannot run. This catches unwinnable levels before they ship.

Right now `StartLevel` is the only way into a level, and it does everything in one body. It bumps `levelSet.currentLevel`, fails if `HasLevel` says the set has no such level, and gets the level's fields either from the generator through `TakeMadeLevel` or from disk through `LoadLevel`. Then it loads the tileset, drops unknown tiles, resets the level values, chooses a song and clears `loadingProblem`. `ApplyLevel` copies guarded sides, tileset and background names and the brick grid into the world, and loads the background.

To prove a level, the content tool needs to play a `Level` it already holds in memory: the editor's level, read or built there, which may not match any file in the set. No entry point accepts that. I could write the level to a temporary file and push it through `LoadLevel`, but that means disk churn and a fake file name that has to pass `IsPlainFileName`. I could also have the tool call `ApplyLevel` and then copy the tail of `StartLevel`, but that copy would drift the first time someone adds a reset step.

So I'll split `StartLevel` into three steps. First, advancing the set and checking the level exists. Second, getting the fields in. Third, everything after the fields are in, as a `BeginLevel` helper inside the anonymous namespace. The existing `StartLevel` chains them with `&&`, so a failed load still stops before the tileset, just as it does now. A new overload, `StartLevel(Game&, const Level&)`, advances the set the same way, takes the given level and begins it. The in-memory level stands for the set's next level file, so the set still has to have a level at that number. If it does not, the same "the level set has no level N" failure applies, and the overload is no escape from that check.

I'll rename `ApplyLevel` to `TakeLevel`, since it takes a level into the world, and rewrite its header comment to match. `TakeMadeLevel` calls it as well. Any other caller of `ApplyLevel` elsewhere in the project still needs a look and an update. The in-memory path skips `ReadLevelFile`, so a caller's level is trusted as it stands. `BeginLevel` still drops unknown tiles and fails on a missing tileset, which covers the likely slips.

`LevelSongs` only ever used `game.folders`. The tool's replay and verify side is built around `DataFolders` rather than a whole `Game`, so I'll add an overload on `DataFolders` and have the `Game` one forward to it. The header then needs `content/data_folders.h`. The sorting, which keeps seeded runs repeatable, stays where it is.

The editor side needs its own pieces: the content tool command in the editor setup, the menu item, and a window that shows the verdict. The designer flow test should prove three things. The glow warm-up level must end in "Finished: cleared in", and a copy with an emptied brick grid in "Not finished: nothing to break". A missing tool binary must give "No verdict: … could not be started". None of these cases may raise a dialog. A unit test should also confirm that starting from an in-memory copy of a file gives the same world as loading that file, and that the set's level counter advances either way.